The shared argument helpers say they check exact types (as_dict is documented as "exactly dict"), yet they accept subclasses, so callers cannot tell from a name what they get. Make each call site's accepted types plain while keeping today's behaviour, and stop copying the truthiness helper into each module.

Today read_axes takes its axes argument through glue::as_dict. The header documents that helper as exactly dict, but it runs PyDict_Check, so a dict subclass passes and behaves like isinstance(axes, dict). The name and comment are wrong, not the behaviour. Flipping the helper to an exact check would quietly reject subclasses that work now. Instead I split the family into an or-subclass set, which keeps today's checks under honest names, and an exact set built on PyList_CheckExact, PyDict_CheckExact and PyUnicode_CheckExact. Every caller then has to pick one. Here I keep the subclass-accepting form so axes handling stays the same. A test should pin that a dict subclass is still accepted and that a non-dict still raises the same type error as before.

This file also keeps a private truthy, a PyObject_IsTrue wrapper that throws on error. Other modules carry the identical copy, so I make it shared in glue and bring it in with a using-declaration. The other copies need the same swap, and every remaining caller of the old as_* names has to move to one of the new names, or the build breaks.